The module that reads the computer name, user name and executable version sits in the UI layer, although it has nothing to do with UI. It also holds the main window's caption formatting. System queries should live in a non-UI location, and the main form should own its own caption text.

Right now ui/system_info.h declares ComputerNameText, UserNameText and the Windows version-resource reader. It also declares BuildCaption, which joins the design caption, version, PC and user into one window title. The main form source includes that header. The header's location forces every consumer to reach into ui/ for plain OS queries. BuildCaption is purely presentation, and it is the only thing tying that module to the form.

I am moving the header to system/system_info.h and updating each include. BuildCaption goes into forms/main.h beside kMainDesignCaption, and I define it in the main form source. I could move the header and leave BuildCaption with it, but that keeps window-title formatting inside a system module. Once BuildCaption is defined locally, the main form source no longer needs the system_info include, though I should check nothing else in that file still uses it. The caption-building test probably needs forms/main.h added. That test should pin the exact string: "Name (Ver: 1.2; PC: host; User: bob)". It should also pin empty pieces, which still give "Ver: ;".